The tray menu picks its layout once, at startup: it always assumes an XEmbed tray and shows widget rows, even when a StatusNotifier host takes the menu over D-Bus and cannot show them. It should check which host is present each time the menu opens, since the host can change while the program runs. Also, with the menu open, pressing a global shortcut that holds Alt loses the shortcut, because some styles close the menu on a bare Alt press.

Today the Hooks struct has a plain bool, statusNotifierHost, which the caller sets to false once. rebuildMenu only drops widget rows when that bool is true, so a D-Bus host gets rows it cannot render. I want to turn the hook into a std::function<bool()> that rebuildMenu calls on every opening. An empty function means XEmbed. The caller wires it to statusNotifierHostRunning, so the function is asked again each time rather than holding a value cached at construction. The perform switch probably moves into a shared performStatusMenuAction so a test can drive the real actions.

For Alt, I'll add a member, keepOpenOnAlt_, holding an event filter object that swallows Alt key presses. I install it on the root menu and on each submenu built in addItems. Swallowing only Key_Alt keeps every other key flowing to shortcut matching. Tests should flip the host between rebuilds. For both widget rows and the plain submenu, they should check that choosing a layout flashes the zones only when the setting is on.